Cleaning results report only totals and a flat error list, so the caller can't tell what happened to each path it asked about: removed, refused, already missing, or failed. Every delete or trash result should carry one outcome per requested path, in request order, so the window can show each item's fate.

Today a DeleteResult serializes as freed_space, deleted_count, errors and moved_to_trash, and nothing more. Commands like clean_app_cache skip an empty path or one that no longer exists without a trace. A refused path appears only as an error line, not tied to its path in any structured way. So the page has to guess per item. I'm adding an outcomes array alongside the existing fields. Each entry holds a path, a kind (gone, refused, missing, failed) and a message that is empty when the path went, or when an empty path was asked. The totals and errors stay as they are, so nothing that already reads them breaks. The serialized key order stays fixed, with outcomes appended last.

This recycle-bin test compares the whole JSON value, so its expectation has to gain the new key. Emptying the recycle bin probably reports no per-path outcomes here, and the expectation is an empty array. I'd rather pin that than loosen the comparison. The other record tests, including ExploreTrashResult and the command-queue answer, need the same extension. A dedicated test should check one outcome per path in order, including repeats and already-missing files.